Several source files each define their own private helper for testing whether a character is an ASCII decimal digit. At least one file also carries its own hex-digit decoder. The copies are identical in intent but are written separately in each file. That invites drift and makes the parsing rules harder to audit. I want one shared definition of "ASCII digit" (and of hex-digit value) that every parser in the host-line, mail-list, link, packet and file-header code uses, with no change in what any of them accepts.

This host-line file defines its own `isDigit`, which accepts exactly '0' through '9'. `messageTagLength`, `isTitleLine`, `pageLine` and `isMailListLine` all use it, and each decides whether a line matches a fixed shape by checking character by character. The packet fields, file header, mail list lines, the link finder and the reply-prefix matcher each repeat the same one-liner. Quoted-printable decoding has a private `hexValue`. None of the copies is wrong, but each is a separate place where the rule could quietly diverge.

I'll move the digit test into a small platform header as `isAsciiDigit`, next to the existing `ascii_case` and `sjis` helpers. In each file I include that header and delete the local helper. I considered `std::isdigit` instead. It takes an int and needs a cast to unsigned char to avoid undefined behaviour on high bytes. These parsers see Shift-JIS lead and trail bytes all the time, so I want a plain range comparison on `char` that never lets a byte above 0x7F through. Keeping the name distinct from `isDigit` also avoids clashes with any remaining local definitions. The link code passes the helper as a callable to `runWhile`, so it has to stay an ordinary function that can be passed as a value. The hex decoder moves to the same header as `hexDigitValue`, still returning -1 for a non-hex character.

The behaviour should be identical everywhere. Tests should pin that down: digits 0–9 accepted, the characters just outside that range (`/` and `:`) rejected, bytes at or above 0x80 rejected. For hex, values for both upper and lower case, and -1 for 'G' or 'g'. Existing parser tests, such as the 38-character mail-list shape and the page counter, should keep passing.